When the operator opens the editor on a cell whose minimum is marked as seen, but the page's marks have not been painted yet, the cell turns yellow underneath the open editor once the page finishes loading. Confirming the edit should then behave as for any visibly marked cell. It should store the new value, switch the mark off in the table, and turn the cell white again, with no message box. Today that late-painted case is not pinned down, so the cell's colour and the stored mark can drift apart.

The grid raises `GridCargado` with the page number once a page is loaded, and the window paints the marks then. Until that happens, a cell whose `minvisto` is "SI" still shows `ColorSinMarca`. An operator can double-click it and start typing before the painting arrives. Confirming with Enter runs the `QvDbGrid1_txtEditKeyDown` path, which stores `MINIMO` and decides what to do with the mark. My guess is that this decision, or the colour it paints back, rests on what the cell looked like when the editor opened, not on what it looks like at confirmation. If so, the table and the screen disagree.

I want the confirmation to go by the state at the moment of confirming. Here that state is both the yellow cell and the "SI" in the table. The alternative the code suggests is to hold back the painting while the editor is open. I reject that, because it leaves a marked cell shown unmarked and moves the disagreement somewhere else. The painting also must not close the editor or move `Row()`, and the test asserts both before pressing Enter. The same confirmation routine is driven by `CmdCompletar_Click` for fill-down, so whatever I touch there has to keep that loop's handling of refused rows and answers intact.

The test picks the first row with `minvisto` "SI" and opens the editor with a double-click. It checks the cell is still `ColorSinMarca`, emits `GridCargado(1)`, and checks the cell is now `ColorMarcado` under the open editor. After Enter it expects `MINIMO` 9, `minvisto` "NO", the cell back to `ColorSinMarca`, and no msgbox.